The pages inside the main window (frame, screening, the two code pages and the technical page) are going to save their own settings into Dyadmark.ini when the window closes. The main-window settings tests, though, compare that whole file byte for byte, so they would fail as soon as page sections show up. They would also end up pinning page defaults that belong to the pages' own tests. The window tests should keep strictly checking exactly what the window itself writes, including comments, foreign sections and key order, while ignoring the sections each page owns.

Right now three tests in MainWindowSettingsTest read Dyadmark.ini after closing the window and compare it with an exact string: the default-settings case, the case that preserves comments, a foreign section and unusual values, and the case where writing Code.txt fails because a directory sits at that path. Those exact comparisons are useful because they check order, CRLF endings, untouched comments and the `[Foreign]` section. But they assume the window is the only writer of the file. Once the pages write `[FrameS]`, `[Screening]`, `[CodeA]`, `[CodeB]` and `[Technical]`, that assumption breaks.

I could add the page sections to each expected string, but then every window test would repeat every page's default keys and break whenever a page gains a setting. Those keys belong in the page tests. I could also try to stop the pages from writing during these tests, but that tests a setup the real program never runs. Parsing the file with QSettings and checking selected keys would lose what these tests are really about, which is that comments, foreign sections and key order survive. So I'll keep the exact comparison and run the file text through a small filter first. The filter drops only the page-owned sections and returns everything else exactly as it was.

The filter walks the text one CRLF-terminated line at a time and keeps each line's terminator, so the kept text is a true subsequence of the original. A final fragment without a CRLF is kept as it is. When a line starts with `[`, I take the section name up to and including the first `]` and set a skipping flag if the name is in the fixed set of page sections. Lines are appended only while not skipping. Because the flag starts false, content before any header, such as the leading `; kept as it is` comment, is kept. A header with no `]` gives an empty name: `find` returns npos, and npos + 1 wraps to zero. That name isn't in the set, so the section is kept, which is the conservative choice. Comments inside a kept section still go through, and `[Foreign]` is kept because it isn't in the set. Matching is on the exact bracketed name, so a similarly named foreign section isn't swallowed. The helper uses `starts_with` and `contains`, which need C++20, and `<set>` and `<string>` have to be included.

The expected strings themselves stay the same. kDefaultSettings and the long literal in the preservation test still describe exactly what the window writes. Only what they are compared against changes. For the Code.txt failure case, the test still expects exactly one error, so the new page writing must not report errors of its own on that path. That needs a look when I wire the pages up.

Beyond this file, the real work is in the pages and the main window's close path, where each page gets to save its section. The page tests should then pin those sections' contents, since the window tests deliberately no longer do. I also want to check whether the page sections land at the end of the file or get placed among the window's sections. The filter handles either placement, but the page tests should pin down where they go.

What these tests pin down afterwards: the window's own sections come out byte-for-byte identical to before, whether defaults are written, an existing file is preserved, or writing Code.txt fails. Foreign content and comments survive. The page sections may be present without disturbing any of that.